Several test suites build fake OOTP league folders by hand: a 1048-byte league.dat with the six division lists at fixed byte offsets, and a teams.dat of 3000-byte records with each abbreviation 300 bytes in. The league-import tests, the command-line tests and the GUI tests each hard-code these offsets and sizes in their own way. Any fix to our understanding of the format then has to be made in three places, and the copies can quietly drift apart. I want one shared way for tests to describe a league and get both files written, with the league-import tests using it.

Right now the league-import tests have two private helpers. WriteLeague takes six vectors of unsigned char, places them at offsets 650, 660, 670, 824, 834 and 844 of a 1048-byte buffer, and can pad or truncate to a given size. WriteTeams takes a record count and a map of team number to abbreviation, and puts each one at team × 3000 + 300. The command-line test repeats the same arithmetic with its own offsets array, and the Qt test builds QByteArrays with league[650] and teams.replace(3000 + 300, …). These are three copies of one file layout. The format knowledge belongs in one test-support place, next to the temporary-folder helpers that already sit with the tests.

So I'm adding a small builder that all three suites can use. A test fills in Divisions, an array of six vectors of int team numbers, plus Abbreviations, a map from team number to raw field bytes, and optionally TeamRecords. It can then ask for LeagueFile() or TeamsFile() as byte strings, or call WriteTo(folder) to write both. I prefer this to lifting WriteLeague and WriteTeams into a header as they stand. Those helpers take the two halves separately, so every caller would still need to keep the record count in step with the highest team by hand, and the GUI test wants a std::string path, not a QByteArray. Having the builder return bytes also lets a test corrupt a file after building it. I'm moving temp_folder.h into the support directory along with it, so the includes here change to the support paths.

Edge cases in this file need care. The short-file test used to ask WriteLeague for 1047 bytes. Now it writes the full pair and then overwrites league.dat with LeagueFile().substr(0, 1047), so the "shorter than one 1048-byte record" message is still reached. The second half of that test depends on teams.dat being exactly 9000 bytes, three records, so team 3's record starts at the end of the file. I no longer pass 3 there, so when TeamRecords is left unset the builder has to size teams.dat to the highest team named plus one record. The same rule gives the 17 records the six-lists test used to ask for explicitly. Abbreviations must be copied byte for byte, including embedded NULs, the seven-byte "ABCDEFG" and the 0xC9 byte, because the reader's five-byte limit and its Latin-1 handling are what those cases check. Division entries are now ints, so the builder writes each one as a single byte.

MissingFilesAreNamed only needs a league.dat to exist, so an empty builder's LeagueFile() is enough. BareFileNameReadsTheCurrentFolder calls WriteTo(".") after changing into the temp folder, so WriteTo has to accept a relative folder and join the file names under it.

I'm keeping thin WriteLeague and WriteTeams wrappers in this file, rebuilt on the builder, because later tests here write one file at a time. WriteLeague loses its size parameter, since truncation is now done with substr. WriteTeams still takes an explicit record count and passes it through TeamRecords. Outside this file, the CLI test should fill Divisions and Abbreviations from the default team lists and call WriteTo. The GUI test should use it for its one-team "ZZZ" league, and should take Child from a shared helper instead of its local template.

The existing assertions are the test of the move: the six lists read in order, stopping at a 0 and reading repeated teams twice, the named missing files, and both read-error messages must come out exactly as before. If the builder's offsets or sizes were off by a byte, the six-lists test and the 9000-byte boundary test would catch it.